With -v, the summary after a batch of conversions gives only elapsed time and the worker count. It should also give the processor time used by the program itself and by each worker, so users can judge whether more workers would help.

Today a reaped child's result, ChildEnd, holds only the signal that ended it and its exit code. WaitForChild reaps it with waitpid, so the child's resource usage is lost. getrusage with RUSAGE_CHILDREN would give only one total for all reaped children, not a figure per worker. So I'll reap with wait4 and record the child's user plus system time in a new cpuSeconds field. I'll also declare ProcessCpuSeconds for the calling process's own time, read through getrusage with RUSAGE_SELF. If wait4 fails for a reason other than EINTR, cpuSeconds stays 0 like the other fields.

The pool replaces crashed or killed workers, so it adds each reaped child's time to its slot. That covers Stop, the error path and Replace. Replace uses KillChild's result, which probably reaps through WaitForChild, but that still needs a look. RunInWorkers then returns one sum per slot, and the summary prints those sums under -v. Tests should check that a child that busy-loops reports cpuSeconds above zero, that the field defaults to 0, and that ProcessCpuSeconds never goes down.